A config that opens a `global { ... }` block while already inside one is not handled correctly. This happens directly or through a conditional whose body holds nested globals. Nesting like this should parse. Settings and variables inside it should reach the global context, and assignments after each closing brace should land back in the context that was open before.

Opening a block calls `push`, which saves `m_ctx->current` onto `configs_stack` through `array_insert_unique`. That function treats the array as a keyed set. If an entry with the same key is already present, it calls `insert_dup` on the old entry and returns without appending. A `global` inside a `global` pushes the same context a second time, so the stack probably ends up one entry short. `array_pop` would then restore the wrong context, and later assignments like `x = 1` or `y = 2` would go astray. The stack needs plain append semantics.

I'll factor the growth and sorted-index bookkeeping out of `array_insert_unique` into a shared helper. I'll add `array_push`, which asserts `is_weakref`, finds the sorted position and always appends, so nothing is freed or merged. The tests should cover a global inside a global and a conditional holding two nested globals. They should check that `server.tag`, `var.x`, `var.y`, and `var.b = a + 1` all resolve.